Sealing an account's stored files and images currently handles every blob a chunk at a time through a carrier row. That costs an extra insert, a full blob copy and a delete for each row, including the many small ones. Blobs up to a moderate size should be sealed directly with their row in one update. Very large blobs should still be streamed so they never sit whole in memory. The conversion test must cover both paths. It needs a stored file above the in-memory limit, and that file must read back intact after sealing.

Today sealStoredBlob always inserts a zeroblob carrier row and seals the plain blob into it chunk by chunk. It then calls rewriteRow(sealedSize) to give the row a zeroblob of the sealed size, copies the carrier over it and deletes the carrier. For the typical picture or text file this is wasted work. The fix is to read and seal small blobs in memory, up to kSealInMemoryBytes in the header (12 MiB). The row then gets its new name, uuid, timestamp and sealed blob in a single UPDATE. Larger blobs keep the carrier path, so memory use stays bounded.

I could add a second callback for the in-memory case. Instead I widen RowRewrite to take an optional const QByteArray* sealed. With a buffer, the caller binds it as the blob. Without one (nullptr) it binds zeroblob(sealedSize). Each caller, such as sealFiles, keeps one rewrite lambda that picks "?4" or "zeroblob(?4)". Any other RowRewrite users, probably the image sealing, need the same update. An empty plain blob skips the read and only finishes the sealer. The sealed size passed along is the buffer's actual size.

The existing conversion test only stores blobs of a few megabytes, so after the change it would never reach the carrier path. I add huge.bin, kSealInMemoryBytes plus 300'000 bytes, through addStoredFile. I raise the expected notification count from 4 to 5 and the expected file list to include it. I then read it back with readStoredArchive into a QBuffer and compare the bytes exactly. That pins the chunked path and the carrier cleanup next to the in-memory one. The table state comparison should still show the carrier gone and the next key unchanged. The checkout count stays at 2, as the test expects.